When a file run hits a bad sync byte at its very start, the user gets only the bare sync error. Often the cause is that the file's packets are not the expected size, for example timestamped packets. The run should say so, as a stream run now does. A file pass should also hand what it reads to the PID tables, as the stream pass does, so both paths keep the tables up to date in the same way.

Today `passfile` reads a chunk, scans each piece with `scanpiece` and writes it. On `r.syncerror` it cuts the output back, clears the bar and prints `msg::sync`, with nothing more. Nothing outside the scan sees the bytes. I'm adding an optional `tablefeed* tables` parameter, between `bar` and `fixed`, and update the header's declaration and comment to match. The pointer is optional because not every caller has tables to feed, and null must mean no feeding. Before each scan I feed exactly what the scan consumes: the whole packets, `len / packetsize * packetsize`, and on the `last` piece the full `len`. That way the trailing partial packet is not fed twice once it carries over into the next piece.

On a sync error I call `hintfilespacing(input, in, io, buffer)` only when `offset == 0`. The check is meant to catch a sync error in the file's first packets, because a wrong packet size shows up there. A sync error further on is probably plain damage, and a spacing hint would mislead. The hint reuses `buffer`, which is free at this point because the pass is failing. Tests should cover several cases. A file of wrongly sized packets should print the sync message followed by the hint. A sync error past the start should print no hint. Passing a null `tables` should behave as before. The bytes fed should match what the scan consumed, including the final partial packet.